The processing loop in Form2 works out each row's file name itself and hands the progress bar a pointer-derived offset into the row text. That is fragile and costs work on every row. The bar should be given the row span and derive the displayed file name itself.

Right now PushButton2_Click slices the row with rowSpan, runs FileNameOfPath on that slice, and passes setBarText a raw offset computed as name.data() minus row.constData(). That only holds if FileNameOfPath always returns a view into the same buffer, which nothing enforces. The name is also extracted for every row, even though the bar needs it only when it composes its text. So I want the loop to pass rowSpan.offset and rowSpan.length unchanged, plus FileNameOfPath as a function. The bar then applies it in composed() on the view it already builds from source_, offset_ and length_.

In the bar, the plain-text setBarText clears shownPart_ so a stale function is never used. composed() still clips the derived name to what remains of maxLength after the prefix. The share() helper and the four-argument overload go away, and the new overload that takes the function still has to be written. The constructor starts tracking value_ through valueChanged, probably for use elsewhere in the bar. A test should check that the composed text equals the file name of the row span, clipped at maxLength.